Table and column names go into the generated SQL wrapped in the identifier separators, with no handling of a closing separator inside the name. Such a name breaks the statement. The recordset name can also come from the request, and it reaches SQL even when the database has no such table. Names should be quoted correctly. An unknown recordset should be refused with a clear notice.

Today `QuotedIdentifier` returns `left_separator_ + name + right_separator_` unchanged. A name that contains the right separator, such as "]", ends the identifier early and produces broken SQL. I want all quoting to follow one rule: the right separator is doubled inside the name. So `QuotedIdentifier` should delegate to a shared `SqlQuoting` built from the page's separators, exposed as `Quoting()`. I prefer that over patching each screen's concatenation. The many-to-many SQL builder also passes raw separators and needs to take the quoting object instead. The standalone `QuoteName` helper can go. The Jet tokenizer then has to read "]]" inside brackets as a literal "]", so that names quoted this way tokenize back correctly.

For the recordset name, quoting is not enough, because the name may come from the request. I'll add `IsTableOrView`. It asks the shared connection's session `DescribeTable` about the name. It accepts a table or view and refuses a missing table or a system table. The header notes that the lookup ignores letter case and opens a closed connection. The editing list should check this before building its SELECT. On refusal it should write the list's notice, the same way a failing list query does. Tests should pin down the doubling of a name containing "]", the notice for an unknown name, and the refusal of a system table.